In the window-fitting code, the helper that picks which windows get fitted is named as if it meant the opposite: it reads like "windows that place themselves". The class comment also says windows are fitted as they appear, which is not quite when it happens. Both should say plainly what the code does, without changing behaviour.

The predicate `placedByUs` returns true only when a window has neither `ImGuiWindowFlags_ChildWindow` nor `ImGuiWindowFlags_NoTitleBar`, so it selects titled windows. Those are the windows `fitWindows` moves and shrinks. Its comment lists the other kinds (the menu page, overlays, pop-ups, tooltips, child windows), and the name echoes "place themselves", so a reader easily takes it backwards. I'll rename it after what it selects and rewrite the comment to lead with "only titled windows are fitted". I won't invert the predicate to match the old name, because that would add a negation at the one call site and still be confusing.

The header comment needs a fix too. The loop fits a window when `WasActive && Appearing` holds, which means it appeared in the last frame. So the header should say the fitting happens in the frame after the window appears, not as it appears. Nothing about behaviour changes. Any existing tests should still pass: titled windows are fitted, and child and untitled windows are skipped. Any other uses of the old name need a look.